Records too short to measure the noise still get cycles from a relative threshold. When a record is shorter than half the baseline span, the gauge measures whatever few samples it has. Their mean square scatters so widely that the noise alone crosses 5 of its SDs, and spurious events appear. Such records should give no cycle, whatever their noise. The user should be told which records were left unsearched for this reason, next to the existing warning about records that open within an event.

Today `NoiseGauge::Start` takes a `final` flag. When it is set, no group has been kept, and the samples fell short of one group, it treats the partial sums as a single group. It then refreshes with a least of 1, so any tiny record still gets measured. Only a non-final call waits for `(mWindow + 1) / 2` groups. That special case is the cause of the problem. A variance built from a handful of samples is too noisy to scale a threshold with, so a record that reaches it scans against a meaningless level. I want to drop `final` altogether and always require half the window, leaving short records unmeasured. Clamping the estimate some other way would still guess.

Callers then need to know in advance how many samples are enough. So I'll add a static `LeastTicks(span)` that repeats the window arithmetic: the group size from `GroupSize`, the window as the number of groups covering the span (at least 2, at most `kGroups`), and half of that rounded up, times the group size. The scan's `CompleteRunIn` stops passing `final`. A `TooShortToMeasure` check, for relative rules with a positive baseline, feeds a new "shorter than half the BASELINE span" line in the unsearched-start message. That check is kept separate from `OpensWithinEvent`. The existing gauge tests lose the flag argument, and one renames its `near` lambda to `nearPeak`. A new test should pin down two things: records below `LeastTicks` give no cycle at any noise, and records at or above it are measured.